The media scheduler's timers fire often, and on every tick both the start check and the next-task scan copy today's task list and re-parse every task's start time and due-day rule. Nothing about those values changes between table reloads within a day. The next-task scan also rewrites the media status line once for every task it looks at, even though only the last text written stays on screen. The scheduler should do this per-task work only when the table or the date changes. It should write the status line once per scan. What is started, faded and displayed must not change.

Right now `checkStarts` copies `p_.songs.todayList()` and, for each task, calls `isDueOn(task.Device, today)` and, for due tasks only, `secondsOf(task.Time)` before deciding whether to call `startTask`. `scanNextTask` copies the list again and calls `secondsOf` per task to find the nearest start after `now`. Inside that loop it calls `p_.status.set` on every pass, writing either "影音定时节目今天已经播完" or "稍后影音 " plus the time and name. Later passes overwrite earlier ones, so the screen ends up showing whatever the last task's pass wrote. All of that parsing and writing repeats on every timer tick.

I plan to derive, once, a list that pairs each task with its parsed start and its due flag. I'll keep it in the scheduler along with the date it was built for, and rebuild it when the clock's date moves on or when `resetNextSearch` clears that date. `resetNextSearch` already resets the next-start search, which suggests it runs when the table changes. I still need to check that every reload path really goes through it, or the cache will go stale.

The two callers use the cached list differently. `checkStarts` takes a copy because `startTask` may reload the table mid-scan and rebuild the cache. The existing comment about keeping a copy so reloads don't disturb the scan still applies. `scanNextTask` only reads the list and calls fade and slideshow helpers, so a reference should be enough. I should confirm that none of those helpers can trigger a reload.

For the status line, I'll track in `finished` whether the last pass ended with no upcoming task. After the loop, one `p_.status.set` writes the matching text. That gives the same text as before, because before it was the last pass that won. The fade-out at `now + kFadeOutLeadSeconds == nextStart_` and the slideshow stop still run per pass, as they do today.

If the list is empty, the old loop never ran and the status was left alone. An early return keeps that behaviour. A start of -1 is still skipped by the `start >= 0` check.

Tests should use a fake clock. They need to pin down three things. First, the status text after a scan matches the old last-pass result, both when a task is upcoming and when the day is finished. Second, an empty table leaves the status untouched. Third, the cache is rebuilt when the date rolls over and after `resetNextSearch`, so a task added by a reload is both started and announced.